Importing a song script goes wrong in two common cases after someone has opened the file in a text editor. First, blank lines that the editor leaves at the end of the file are read as part of the song's last values, so even a file with no track does not import cleanly. Second, track lines whose TABs the editor turned into spaces are not seen as track lines at all and get swallowed into the install notes and link. Trailing blank lines should be ignored. Space-separated track lines should be refused with the usual "not a track line" message that names the line.

Right now `parse` looks for the track from line `songLines` up to `lines.size()`, taking the first line that `beginsTrack` accepts. `beginsTrack` only accepts a line with a number before a TAB, or a line with at least two TABs. Song values may run past eleven lines, because older copies wrote line breaks inside values as they were. So a trailing blank line is taken as one more line of the song's values, even in a file with no track. A track line whose TABs became spaces matches neither test, so it becomes song text as well. The track loop also runs to `lines.size()`. It skips empty lines there, but not lines made only of spaces.

I'll first find the last line that is not blank, using `trimmed().isEmpty()` so that spaces and a leftover CR both count as blank. I won't cut back past `songLines`, since a file with empty install notes and link legitimately ends in blank song lines. Both the search for the track start and the track loop then stop at that end. In `beginsTrack` I'll add a third way to begin the track: the simplified line splits into three or more words and the first three all read as numbers through `numberIn`, meaning a count, a time and a beat. Such a line now starts the track. The track reader then refuses it as a damaged line, which gives a useful message instead of silently wrong notes. I'm not loosening the track-line reader itself, because the spaces are still damage.

The trimming has a cost. Notes over several lines, followed by empty install notes and link, end in blank lines that are real song lines. After trimming, the values come up one line short. A note line of three numbers can also start the track too early. Both cases surface as a failed `songValues`. The fallback that follows then has to try the first whole track line, or, failing that, the whole untrimmed file. I need to check that it really falls back to `lines.size()` and not to the trimmed end. `std::all_of` probably needs `<algorithm>` included.

Tests should cover these cases:
- No track, with one trailing blank line, with CR LF, and with two blank lines.
- Empty install link plus a trailing blank line.
- A last line of spaces after the track.
- Track lines with TABs made spaces, refused with "Line 12 of the file is not a track line: it must begin with a count, a time and a beat."
- Notes over lines with no install notes, link or track, still imported whole.
- The same file followed by a space-separated track line, refused at line 13.